The CRYST1 record we write carries the space-group symbol as the user typed it. PDB readers such as gemmi and PyMOL look symbols up in their own tables, so short monoclinic symbols, odd letter case, missing blanks, hexagonal or rhombohedral R settings, two-origin groups and centrosymmetric cubic groups are misread or not found. The symbol should be written in the form those readers recognise, within the 11 CRYST1 columns.

Today the symbol goes into CRYST1 more or less as typed in the 20-character field. The readers do not normalise it the way SGINTP does. "p 21/N" and "Pnma" may not match their entries. "R 3 2" is ambiguous between the hexagonal setting ("H") and the rhombohedral one (":R"). A two-origin group such as P m m n is taken at the readers' default origin, while SGINTP gives its operators with the origin at a centre of symmetry. Cubic centrosymmetric groups need "-3". So I want a helper, pdb_symbol, that takes the raw SYMBOL and the SGDATA that SGINTP produced from it. It should use the interpreted group (IAXIS, centring, CENT, the origin choice) rather than re-parse the text by itself, because the group already knows its setting. It writes the full monoclinic symbol, an upper-case lattice letter and lower-case glides, and adds ":2", ":R" or "H" where they apply. When the suffix would overflow 11 columns, it drops the blanks ("I41/acd:2"). A rejected symbol passes through as its first 11 characters.

The test should feed each spelling through fixed_text and SGINTP and then compare pdb_symbol with the expected string. The cases to cover are case folding, blank-less fields, extra blanks, each R setting, a non-centrosymmetric cubic group that keeps "2 3", the squeezed form, and a rejected "P 21/e". The CRYST1 writer then has to call this helper, and the existing gemmi/PyMOL expansion tests probably need a look.